Velkin Tree's stored records are changing form: partnerships that a person's families already express are no longer stored separately. An older copy of the program that opens such data could misread it and write it back wrongly. Today nothing stops that. Both shared server databases and local database files should be marked when they hold the new form. An older program that opens marked data should then open it read-only and tell the user to update, so the data is never changed.

Today openServer reads the tables' version from mainInfo. If it is at most kServerSchemaVersion, the code checks rights and opens normally. If it is higher, the code sets m_readOnly and m_newerTables and builds a notice inline. Nothing ever raises the stored mark, though. A version-1 server written by this version still says 1, and an older program would open it for writing. So I'm bumping kServerSchemaVersion to 2. When the stored version is lower, I'll raise it after checkServerRights in a new raiseServerVersion. Only the tables' owner, and only when not read-only, runs UPDATE mainInfo SET version = ? WHERE version < ?. The WHERE clause keeps a concurrent newer writer's mark from being lowered. Other roles can't change the mark, so they skip the update and leave it to the owner's next open. Failing there would lock ordinary users out. The owner check reuses ServerRights::OwnsTables, and its error propagates through named.

Local files need the same protection. In open I'll read PRAGMA user_version against Store::Side::kSchemaVersion. If the file is newer, it becomes read-only with the same notice. That notice text moves into a shared static, NewerVersionText. The main window's notice title should then say "Read-only database" for a local file, not "Shared Database". A test should set user_version to 99 and then check several things: the open is read-only, the notice names version 99, reads work, writes fail with ReadOnly, and the file bytes are unchanged. Resetting to 1 should give a writable open with no notice.